The Windows build crashes when a thread that has loaded a savegame exits. The cause is the small cache of region-sized buffers that speeds up save and load reads. Each thread keeps its own cache and frees it when the thread ends, and that teardown is what brings the program down.

The caching should keep its benefit: a save or load should still reuse already-touched memory instead of page-faulting fresh blocks. It must stop crashing at thread exit, it must work no matter which thread takes or returns a block, and it must survive blocks being returned late in program shutdown.

Today the region blocks sit in a thread_local RegionBlocks whose destructor deletes every kept pointer. TakeRegionBlock pops one when the size equals RegionSize. GiveRegionBlock pushes one back while fewer than kRegionBlocksKept are held. KeepRegionBlock pre-touches a zeroed block so the first load lands in mapped memory. Every call reaches the calling thread's own vector. The crash at the exit of a thread that loaded a savegame is probably tied to that per-thread destructor running during Windows thread teardown. There is also a subtler problem: a block taken on one thread and given back on another silently moves between caches. A block given back after the store's destructor has run would touch a dead vector.

I could try to patch the destructor's ordering, but the simpler fix is to drop per-thread state altogether. There will be one process-wide store, reached through a function that returns a heap-allocated object created once and never destroyed, with a std::mutex around the vector. Because it is never destroyed, a GiveRegionBlock late in the program's exit still finds a live store rather than a destroyed one. The kept blocks then simply stay allocated until the process ends, which is acceptable for at most three blocks. A plain global with static storage would bring back the exit-order hazard, so I am avoiding that.

The lock only covers the vector operations. In TakeRegionBlock, a size other than RegionSize or an empty store falls through to ::operator new outside the lock. In GiveRegionBlock, the ::operator delete for a full store or an odd size also runs outside it. KeepRegionBlock checks emptiness under the lock, releases it, then allocates and memsets roughly 260 KB unlocked, and hands the block over through GiveRegionBlock. If two callers race, the cap still holds, and a surplus block is just deleted. I need <mutex> and <vector> included. The header comments should say "the program keeps" rather than "the thread keeps".

A test should cover these cases:
- Load a savegame on a worker thread, let the thread exit, and expect no crash.
- Take a block on one thread and give it back on another, then confirm the next take reuses it.
- Give back more than kRegionBlocksKept blocks and check that the excess is freed.
- Check that a non-RegionSize request is never cached.